Each head in the club table carries four extras beside its measurements: its type, its CAD nominal, its readings and its lot. The table keeps these in four parallel per-slot vectors, each with its own setter and getter and its own erase and insert handling. Every caller that loads, saves, pastes, reports, plots or feeds the head window has to move all four in step, and it is easy to forget one. The extras of a head should travel as one value that follows its row, with no change to what the user sees or to what gets saved.

Today ClubTable holds m_types, m_nominals, m_readings and m_lots, one vector per extra, and each is kept only as far as some slot has a non-default value. Remove calls EraseTypes, EraseNominals, EraseReadings and EraseSlots on m_lots one after another. InsertSlots takes four optional vectors. On the main form, LoadDataFile pushes four exchanged members of WorkbookExtras into four setters. WriteFile and ClubDataFileDrops pull them back with HeadTypes, Nominals, AllReadings and Lots. PasteHeads hands AppendClubs three separate vectors plus the clubs. The head window, the plot and the report preview each get the frame and the extras as separate arguments.

The underlying problem is that "the extras of the head in slot n" is not a thing in the code. It is four lookups that have to agree, and adding a fifth extra would mean touching every one of these places again. SetJudging also takes the types together with the frame, even though the frame is document-wide and the types are per head. So every call site that only wants to change the frame still has to pass HeadTypes back in, as SetFrameName does now.

I want one HeadExtras struct holding type, nominal, readings and lot, and a HeadExtrasList that handles the per-slot erase and insert once. The table then exposes SetHeads, Heads and HeadAt. Per-field edits go through a single SetHeadValue template that takes a member pointer, with type_identity_t so the value does not drive deduction. It recomputes the note when the type or readings change and announces NominalChanged when the nominal changes. I considered keeping the four vectors and only adding a convenience accessor, but that leaves the erase/insert duplication and the many call-site arguments in place. SetJudging shrinks to take just the frame. The head window stops receiving copies and gets a pointer to the table's list plus a HeadsChanged nudge. That is why the NominalChanged connection can go straight to frmHead::HeadsChanged instead of re-sending the nominals. The plot's PlotJudging and the report request likewise carry heads in place of the three separate vectors.

Edge cases: HeadAt must answer for slots beyond the stored list with a default HeadExtras, just as the old getters did for slots beyond their vectors. The readings mark in headerData relies on that. The pointer given to the head window must stay valid. It points into the table's member, which is replaced by assignment in SetHeads, not reallocated as a separate object. Still, I should check that the window rereads it on HeadsChanged and after a load. The undo commands StoreReadingsEdit, SetHeadType, SetNominal and AppendClubs need to switch to the new calls, and AppendClubs takes the list in place of three vectors. The notes holder is now built with m_heads rather than m_types plus a separate SetReadings.

WorkbookExtras collapses its four fields into one Heads field, so the file reader and writer probably need to map between it and whatever the file format stores. That mapping needs a look. Copying heads for paste must fill one heads vector too.

Tests should pin that removing, inserting and re-inserting slots keeps each head's type, nominal, readings and lot with its club. They should check that a trailing default head is not stored, and that a slot past the end reads as default. A load/save round trip should give back the same extras. Undo of a type, nominal or readings edit should restore the prior value and its note.